The same number comparison, which maps a kind 0–6 to a relational or bit test, is copied into several files under different names. These are the event commands, page conditions and interpreter fast paths. One shared definition should decide it everywhere, so that the branch conditions and the page conditions cannot drift apart.

This file defines a file-local CompareNumbers beside Argument and Find. It switches on kind: 0 is a > b, 1 is >=, 2 is ==, 3 is <=, 4 is <, 5 is !=, 6 is (a & b) == b, and anything else is false. Identical bodies exist as CompareNumbers in the loop-handling file, as Compare taking a uint8_t in the page-condition code, and as an inline Compare in the interpreter header. I am moving one inline CompareNumbers into the header that declares MoveCommand, with a comment listing the kinds. Then I delete every local copy and point the page-condition check and the interpreter's condition fast path at it.

The callers that pass a uint8_t now convert to int32_t. The values come from condition >> 4 cast to uint8_t, or from form.op, so they stay non-negative and the same switch cases apply. Out-of-range kinds still return false. I still need to check that this file includes the shared header, and that no other file holds its own copy. A test should pin each of the seven kinds, including the bit test when b is 0. It should also check that kinds 7 and above return false, and that the page conditions and branch commands agree.